On a stereo output, the synth renders every voice into both channels, yet the effect chain only works on the first channel and then copies it to the second. The voices' work on the second channel is thrown away every block. That wasted rendering costs CPU on the audio thread for each active voice. The plug-in should only render the voices into the channel the chain actually uses. Tests that call the voice-rendering half of processBlock directly must keep getting every channel filled unless they opt in.

Right now renderVoices clears the whole buffer, merges the keyboard queue's notes with the incoming MIDI, and hands the full buffer to synth.renderNextBlock. So every voice adds its output into every channel. After that, processBlock runs the chain on an AudioBlock over that buffer, and the chain treats the first channel as the signal and overwrites the second with a copy. Everything the voices added to the second channel is wasted, and the voice count multiplies that waste.

I want renderVoices to take a flag that says to render into the first channel only, and processBlock should pass true. The header default stays false, so tests that run their own chain after the voices still get the old all-channel behaviour. For the single channel, I can build a juce::AudioBuffer that points at the existing channel pointers with a count of one. That constructor keeps the pointers in the buffer object itself, so it does not allocate on the audio thread. The alternative is teaching the synthesiser or the voice bank about a channel limit, but that spreads a plug-in-level fact into the rendering code.

Some edge cases need care. With a mono buffer, or when the flag is off, I take the plain path. The sample-rate guard still comes first, and buffer.clear() still clears every channel, so the second channel holds zeros until the chain copies into it. A test should check that processBlock's stereo output is unchanged. Another should check that renderVoices with the flag leaves channel two silent while channel one matches the all-channel render.